The MDI client subclass and the other frame-skinning pieces reach the skin manager through the global SkinManager() accessor. Every call is guarded with a null check, so whether MDI-child attachment or the "children maximized" state gets updated depends on whether a global manager happens to exist. This hidden dependency makes these classes hard to build or test without the global, and it blurs who owns a skinner and when it is freed. The frame code should talk only to the manager that created it, handed in explicitly, with no global lookup and no conditional skipping.

Today TMdiClientSubclass::ClientWindowProc fetches SkinManager() into a local on every message, even though only three cases use it. On WM_MDIREFRESHMENU it attaches the pending newMdiChild_ through the manager if there is one. On WM_MDIDESTROY it stores whether the active child is maximized. On WM_MDITILE and WM_MDICASCADE it clears the maximized flag when that flag is set. TWinSkinForm and TWinSkinMenu use the same pattern. They call the global for SkinDatas, MdiMaximized and SetMdiMaximized. The form's destructor also asks the global to remove it, and on WM_NCDESTROY the form schedules a purge through it. If the global is missing, all of this is skipped without any error. That is the hidden coupling I want to remove.

I plan to use a small host interface, TFormSkinnerHost, which TSkinManage implements. A skinner is constructed with a reference to it. TWinSkinForm gets the host in its constructor and passes it on to TMdiClientSubclass and TWinSkinMenu. The subclass constructor therefore takes (TWinSkinForm&, TFormSkinnerHost&) and keeps host_ next to frame_. Because it is a reference, the null checks go away and the calls become direct: host_.AttachMdiChild, host_.SetMdiMaximized, host_.MdiMaximized. I considered keeping the global and only wrapping it, but that would leave the "maybe null" path in place and still need a live global for tests. I also considered passing TSkinManage& directly, but that ties the frame code to the whole manager when it only needs a few operations. The interface keeps the surface small, and a test double can implement it.

Along with this, the form stops calling RemoveFormSkinner from its destructor and stops scheduling the purge itself. Instead it reports SkinnedWindowDestroyed to the host, and the manager, as sole owner, frees it on its next timer action. The form also stops pushing the MDI client window to the manager through SetMdiClientWindow in ReadWindowFacts, so that path needs a look on the manager side. The TFormSkinnerMaker signature gains the host, so CreateFormSkinner and every caller of it must change too. The skin_manage.h includes drop out of the frame files.

One lifetime assumption matters here. The host must outlive every skinner it created. That fits if the manager owns them, but the order of teardown in the manager's destructor still needs checking. Tests should use a fake host and confirm three things: a new MDI child is passed to AttachMdiChild after WM_MDIREFRESHMENU, WM_MDIDESTROY records ActiveChildMaximized, and tile or cascade clears a set maximized flag but leaves a cleared one untouched.